The signals page and the extras page of the parameter frame have no tests that drive them as a user would. Nothing checks that their groups appear for the configured instrument, that picking an output switches the user-defined fields on and off, that a failed write mid-apply leaves the program usable, or that the extras check boxes follow the controller rule. Nothing checks that the frame opens either page on a real demo instrument. These tests are wanted so that regressions in either page are caught the same way the alarm and filter pages already are.

The PageForms fixture already covers the alarm and filter pages. It serves a simulated instrument from an InstrumentConfig, shows a page, drives it with QTest and checks the communication state, the hourglass depth and the exception windows. The ProgramWithDemoBus test opens the alarm and filter pages through the parameter frame of a running TfrmMain. The signals page (TParamSignalView) and the extras page (TParamExtrasView) have no such coverage. I want two fixture tests and an extension of the frame test, written in the same style so they read like their neighbours.

For the signals page I serve version 5.4.15 and set register 45 to 9, which the test comment describes as controller plus negative-flow measurement. After ShowPage, ModusGroup and Aufstartwert should be visible and BtnUndo hidden. ModusBox should hold 8 entries, since this setup offers no pressure modes. Entries(MesswertButtons) should give 8 radio buttons, with the fifth labelled "0..10  V". The user-defined group starts hidden and the page starts clean. Clicking the last output marks the page Dirty, shows GroupBoxUserDefined and fills EditSetPointMax from register 109. Clicking the volts button hides the group again. I click at x = 6, half-way down each button, so the press lands on the indicator and not on empty space in a wide widget.

The apply path is where it matters most. I want a write rejected part-way through, not at the start. Per the comment, the sequence is a read of 87, a write of 52, a read of 32 and then the write of 48. So I inject a wrong-echo fault on the count/value field that triggers after three exchanges, answer Yes to the prompt, and click BtnApply. I expect exactly one exceptions window and commState back at 3. The hourglass depth should be 0, so no busy cursor leaks. There should be no writes to 32 or 101, so nothing after the failure goes out. I call Timer2Timer and clearLogs first so that earlier polling does not pollute the write log, and I clear the fault right after so teardown is not affected.

For the extras page I serve a 6.0.10 instrument without a controller but with a display, and set register 45 to 4 | 64. The page should then show chkFNegDet checked, CheckBoxDisplay visible and checked, and txtLongGas matching register 35. Clicking chkFRegler checks it and takes chkFNegDet back, because the controller rule excludes negative-flow detection. After that the page is Dirty. Apply should then write 1 | 64 to register 45, which pins both the rule and the untouched display bit. There should be no exception windows, and the state should return to 3.

In the demo-bus test I rename the case so it names all four pages. I then click the kPageSignals and kPageExtra buttons and find each page in PanelFrameContainer. Opening extras must hide the signals page. On the generation-6 controller chkFRegler should be checked and the display box visible. Afterwards I click back to the alarm page so the LED part of the test runs as before.

The test file needs the two page headers and QRadioButton. The page sources probably also need QPushButton included, since their buttons are now reached from outside. That is worth a look when I build.